When a site starts answering 429 or 503, or refuses connections, each fetch worker fires its remaining attempts (up to ten) immediately, one after another. Every other worker in the run keeps hitting the same host too. That makes the trouble worse and burns all the attempts in moments.

After such a failure, a worker should wait before trying again. The waits should grow with repeated trouble and honour a Retry-After the site sends. The run as a whole should learn that the host is struggling, so it can hold back new work for that host. Tests need a way to shorten these waits.

Today the worker's loop makes an attempt and handles a FetchError by setting result, statusText and failure, and closing the connection. A 404 makes that attempt the last. Otherwise the loop goes straight to the next attempt. FetchError only says whether an answer arrived, through its `answered` flag, and carries the status. It carries nothing that separates a refused connection from a time-out, and it does not keep a Retry-After value. So the worker cannot tell "the site is overloaded" from any other failure, and it has nothing to base a wait on.

I want the error to carry a failure kind and the Retry-After seconds. `answered` becomes Answered(), derived from the kind. The worker can then ask SiteInTrouble(kind, status) whether the next attempt should wait. It computes that wait with a per-worker counter, `troubles_`, so each further trouble doubles the wait, and it feeds in the Retry-After. A per-worker wait alone would leave the other workers and new starts pounding the same host. So the worker also reports a cause from HostBackoffCause to a shared HostBackoff that the run hands in. The run can then gate new starts for that host. If no back-off is set, the worker simply waits for itself, which keeps standalone use and older tests working.

The back-off is keyed per host, so I need a host for every work item. Search requests go to the configured apiHost. For URLs I take the authority after "://" up to the first '/', '?' or '#'. I drop any user information before the last '@', keep the port, and lower-case the result. An item with no scheme gives an empty host. I still report the trouble after the last attempt, because the site is in trouble either way, but I neither record nor make a wait then. If the thread is terminated before or during a wait, the worker returns at once. A plain std::exception stays out of this path entirely.

FetchSettings gains the wait settings, so tests can make the waits a few milliseconds. The worker records each wait it made in a `waits` vector, in order. Tests should pin down several things: a 429 or 503 followed by success records growing waits; a Retry-After stretches a wait, up to its cap; a 404 records no wait; the shared back-off receives the right host and cause; termination during a wait ends the worker promptly; and WorkItemHost handles user info, ports and search items correctly. The run's start loop and the test fixtures also need to hand out the shared back-off.